The main window always opens at a fixed 1280 × 720 placed at (10, 10). On a 1024 × 768 register screen, or when a taskbar takes up space, part of the window ends up off-screen. The window should open sized and placed so it fits entirely within the screen's usable area.

Today `main` calls `ventana.setGeometry(10, 10, 1280, 720)` and never looks at the screen. On a smaller display the window hangs past the right or bottom edge, and the title bar or buttons can end up out of reach. I want a static helper in `GestorVentana` that takes the requested rect and the available area and returns a rect that fits. `main` passes it `primaryScreen()->availableGeometry()`, which leaves out taskbars. Keeping it as a pure function of two rects makes it testable without a real screen, and avoids putting `QScreen` logic into `main`.

First I shrink the size with `boundedTo` against the available size. Then I clamp the origin with `qBound` between the area's left and top and `right - width + 1` / `bottom - height + 1`. The +1 is needed because `QRect::right()` is inclusive. The window keeps its requested position when it fits, and otherwise slides up and to the left, or down and to the right when its origin lies above or to the left of the area. If the available rect is empty, I return the requested one unchanged, so a headless setup doesn't end up with a zero-size window.

Tests should pin down:
- a 1024 × 768 area clips the 1280 × 720 request to 1024 × 720 at (0, 10);
- a request that already fits keeps its position;
- an area with a nonzero origin, like a top taskbar, is respected;
- an empty area passes the request through.